When a server entry is added, edited or deleted in the connect dialog, nothing outside the dialog learns that the stored server list changed. Other parts of the application, such as menus or views listing servers, go stale until reloaded. They need a notification after each change.

Right now AddRowAndStore and Btn_EditClick update the tree row and then call WriteEntry to persist. Btn_DeleteClick calls DeleteEntry, deletes the row and clears the selection. None of the three emits anything, so listeners have no way to refresh. I'll add a ServerListChanged signal to TConnectForm. The header needs that signal declared, and consumers still need to connect to it, which I have to check separately.

For the two write paths I want the signal to fire only after WriteEntry has finished. That way a listener that re-reads storage sees the new entry. I'll use a small RAII ChangeNotice, built just before WriteEntry, whose destructor emits through the form. Its destructor runs when the function returns. Delete has a plain tail, so a direct emit after clearSelection is enough. A test should check that each of add, edit and delete emits exactly once. It should also check that at the moment of emission the stored data already shows the change.